Our GIF image writer refuses to write an interlaced image: asking for interlace makes it fail and write nothing. Interlaced GIFs are a normal part of the format, and viewers use them to show a rough picture while a large file is still loading. The writer should accept the interlace option, mark the image as interlaced, and store its rows so that an ordinary GIF decoder gives the picture back in its true row order. Its other refusals should stay as they are: pixels outside the colour table, and table sizes of 0 or 9 bits.

Today `WriteGifImage` returns a failure when its interlace argument is 1, and the test `RefusesInterlaceAndPixelsPastTheTable` pins that down. In that test, the call with interlace 1 and 8 table bits fails and leaves the sink empty, just as the out-of-table pixel case does. So interlace is treated as unsupported input. It is not an invalid request, though. The GIF format defines it fully, and all it takes is a flag and a different row order.

In the writer, interlacing means two things. The first is setting bit 0x40 in the image descriptor's packed byte; the test expects 0x40 and nothing else there, since no local table is written. The second is handing the rows to the LZW coder in the four-pass order: every eighth row from row 0, every eighth from row 4, every fourth from row 2, then every second from row 1. The simplest way is probably to reorder the rows before coding, so the coder itself stays untouched. Short images need care, because a pass can be empty when the height is below 8, and the reorder must still cover each row exactly once.

For the tests, I split the old refusal test. The interlace call leaves it, and the test becomes `RefusesPixelsPastTheTable`. It keeps the 4-entry table with pixel 5, and table bits 0 and 9, all still expected to fail with an empty sink.

The new test uses a 3-by-11 image. Eleven rows puts at least one row in each of the four passes. Each pixel value is unique, 20·y + x, and the largest is 202, so all of them fit in a 256-entry table. With 8 table bits the global table is 256 × 3 bytes after the 13-byte header and screen descriptor. The descriptor therefore starts at 13 + 768, where the test checks for 0x2C and for the interlace bit at offset 9.

Checking only the bytes would not prove the row order is right. So the test also appends a trailer, writes the file to a temporary folder, and decodes it with giflib's gif2rgb, which places each row according to its pass. I prefer an outside decoder to our own reader, so the check does not depend on code I wrote. `Palette(0)` makes red equal to the index, so the red channel of the decoded RGB, in row order, must equal the original pixel bytes. When gif2rgb is not installed, the test skips after the descriptor checks.